Scanning a very large directory tree costs far too much memory before any searching starts. Every candidate file found during the scan is kept as a full search result object until it is searched, even though all we know about it at that point is its path. On trees with millions of files this overhead dominates, and the sorting step adds more on top. The scan should hold little more than each path until the file is actually searched. Search order, duplicate handling and the results shown must stay exactly as they are now.

Right now ReadLevel calls CreateItem for each file it lists, which in TSearchThread builds a TSearchFile that holds the parameters, the name, a size and a time. It pushes the item's unique_ptr into FoundFiles and passes the item to CandidateAdded. The listing gives no size or time, so CreateItem gets an empty TFileInfo and those fields hold nothing useful. ScanAndProcess then folds every name into one string, sorts index keys, and moves duplicates into an `unused` list that lives until the end. So each candidate costs a heap object plus a copy of its path, and duplicates keep theirs too.

Before a file is searched, its path is the only thing that matters. I'll make TCandidateList a vector of string_views into a text arena owned by ScanAndProcess. ReadLevel adds the joined, canonicalised path to the arena and records the view. The item is then built only when a file is about to be searched: in ProcessFiles through MakeCandidateFile, or inside the search-ahead, which now takes the path in Add and hands the file back from Take. A file without finds is freed right away. Another option would be to keep the items and slim TSearchFile down, but then every candidate still costs an allocation. CreateItem and GetItemName also become pointless, so they go away from the base class and from TSearchThread.

Lifetime is the main risk. The arena is declared before `found` and before the TEnd guard, so it is destroyed after both. TEnd runs CandidatesEnding, which resets Ahead, and it clears FoundFiles and FoundPaths, so nothing can use the views after the arena is gone. The base class comments need to say that a view stays valid until CandidatesEnding. HandOverSearched has to accept a null file when the search-ahead found nothing. I still need to check that MakeCandidateFile fills the file the way CreateItem did.

The sort can get cheaper as well. All names share a common start, the base directory at least, and that part decides nothing. I'll compute the common start against found[0] with std::mismatch, clamped to each name's length, and fold only the rest. Keys shrink to a size_t offset plus uint32_t length and index. Since the dropped start is identical in every name, both folded and unfolded, the order is unchanged. Ties still fall back to CompareBytes on the full views. With no candidates, common is 0. With one, or when one name is a prefix of the others, some keys end up empty and sort first. The uint32_t fields assume fewer than 4G candidates, which looks fine in practice. After the sort I release the folded buffer, and once the keys have been used I release them too, so the peak doesn't last into processing.

Duplicates become simple: when a view equals the last one kept, it is skipped, and FoundOrder records only the index of the first one. The skipped path stays in the arena, which costs nothing extra.

Tests should check that the processing order and FoundOrder are the same as before on trees with mixed case, bytes above 127, a lone file, an empty directory, and names that are prefixes of one another. They should also check that a path reached twice is searched once, that aborting mid-scan leaves no view used after CandidatesEnding, and that results from search-ahead and from in-place searches are still handed over identically.